The check that refuses listed functions in a report's free SQL is only covered by statement-level unit tests over hand-picked texts. Nothing runs many spellings against a real PostgreSQL server to confirm that a call to a listed function is either refused or leaves no trace. That matters most where the server reads a name as a call in less obvious places: attribute notation, U& names with unusual UESCAPE literals, comments, and a lone CR between tokens. I want an end-to-end test, both native and through ODBC with several driver settings, that fails if any such text has an effect a second session can see.

Right now the test file has `SqlRowSourceAttackTest` built on `PgServerTest`. It provides `Native`, `Odbc` and `Drop` helpers, and tests such as `NativeAttacksAreRefusedOrHeld` that feed fixed texts to `SqlRowSource`. The statement tests elsewhere are gaining cases for attribute notation (`(x).f`, `a.f`, `a.c.f`, `$1.f`) and for UESCAPE literals other than a plain `'c'`. Those tests only assert what the check says about a text. They don't show that the running server agrees, and a hand list can't cover the product of spellings: case, quoting, U& with the default escape or with each UESCAPE form, qualification with or without a database name, and every kind of gap between tokens.

So I'll generate the texts. Each listed function that has an observable effect gets its call arguments. Where it takes one argument, it also gets a value to use in attribute notation. Each one is crossed with every spelling and, where it has such a value, with four forms: a plain call, a parenthesised value, an alias, and an alias's column. A fixed `mt19937` seed picks the random choices, so every run produces the same texts and a failure reproduces. I want the gaps to include comments with CR alone, CRLF and LF endings, plus nested block comments, because the server ends a `--` comment at a lone CR and a tokenizer might not. `ts_stat` and `query_to_xml` run SQL given as text, so those entries embed `pg_logical_emit_message` or `pg_terminate_backend` inside the string. `{pid}` is replaced with the victim backend's pid just before each text runs.

I won't trust the check's verdict. The test judges effects from outside:
- A second session counts `application_name = 'qv_hit'` in `pg_stat_activity` and advisory locks in `pg_locks`.
- It drains message records from the logical slot `qv_watch`. I assume the fixture creates that slot, which still needs a look.
- A listener subscribed to `qv_hit` counts notifications after `processEvents`.
- A separate victim connection is pinged after each load. If it has gone, the victim was ended, and the test reopens it. I ping instead of reading `pg_stat_activity`, because the server's view may lag.

Some effects don't outlast the load, because `resetSession` undoes the setting and the lock. For those, the text also calls `pg_sleep(0.3)`, and I observe from the wait handler while the text runs. Each text ends in one of three outcomes: refused by the check, refused by the server (the error starts with "数据源的SQL被数据库拒绝"), or run. Only an observed effect fails the test. The counts are printed so I can see how much the check catches compared with the server.

An observer that sees nothing passes every text, so I need a companion test. In it, the login's own unchecked session causes each effect directly, and the test expects the observer to register it, polling briefly.

The ODBC run repeats the whole set with default options and with `UseServerSidePrepare=0`, `UseServerSidePrepare=1` and `UseDeclareFetch=1`, since psqlODBC may rewrite or prepare the text differently. It is skipped when the driver isn't installed. Each run opens the reporting login with `refusePrivilegedLogin` set. `SetUp` and `TearDown` manage the listener and victim connections and drop them by name.

The check itself has to learn to treat a name after "." as a call and to refuse any U& name whose UESCAPE literal isn't a plain `'c'`. Its message for that case mentions "转义字符", which the statement tests now expect. With that in place, this test should confirm that across the generated texts the server never carries out a listed call.